Saving settings on exit is slower than it should be, above all when the file lacks the sections being written: the two built-in languages add some 130 lines at once. Each batch write through writeStrings looks every key up again from scratch, hashing its name each time, and then makes the index re-read each new line. Reading a file also builds its lines in a way that leaves no spare room, so the first write has to move every line. The aim is faster reads and batch writes with exactly the same file contents and lookup results as today.

Right now parse reserves one Line per newline and fills lines_ with emplace_back or push_back. Line has default member initializers, so it is not trivial. That means the vector cannot treat lines as plain memory when insertLines opens a gap. The reserve is also exact, so the first write after a read grows the vector and copies everything. writeStrings, for a section that already exists, calls find(section, name) for each key, which hashes the name again. Then it inserts the new lines and calls learnLine on each one, which reads the line back to recover a key the caller already had.

For reading, I want Line to be plain data, and I'll add a static_assert that it is trivial. The catch is that nothing fills in defaults any more, so every Line has to come from one of two makers. ofText sets rawStart to -1, as the old default did. ofBytes records the raw span and leaves text null, to be filled in by the loop that follows. makeRoomForLines reserves the newline-based upper bound plus 160 spare slots, enough for the language sections, and resizes to that bound. The reader then writes through a pointer and cuts lines_ back to the count it actually produced, since forEachLine may yield fewer lines than the bound. addedLine and the plain path in writeStrings switch to ofText as well, so that no field is left unset. In the code-page lambda I now reuse the name line for the cursor, so the later loop variable becomes piece.

For writing, Keys can hash its names once when it is built, because a key list is made once and used again and again. writeStrings then indexes the section's keys once with indexKeys(place) and asks keyLineIn with each stored hash. Keys that are missing keep their position in the list, recorded in addedKeys. After insertLines I set the section's lastLine and end directly, without going through learnLine, and register each new line with an overload of addKey that takes the known hash. I prefer this to caching hashes inside find because the hash really belongs to the key list, and because the new lines are known to be plain keys, there is nothing to parse again. In the name table, Slot becomes zero-means-empty with numberPlusOne, so a fresh table is just zeroed memory. Its shift test changes from number >= at to numberPlusOne > at, which means the same thing. foldedEqual gains a memcmp fast path for equal-length names, since names are nearly always asked for exactly as written.

The edge cases need care. If the list repeats a name, lookups made before the insert still can't see the pending line, as before, and addKey returns the slot that already exists rather than adding a second. So which duplicate wins should stay the same, though I should check that learnLine behaved the same way. entry.end is taken as max(end, last + 1) so that a section whose end already lies further out keeps it. I need to confirm that insertLines has already shifted later sections and their key tables before I extend this entry.

Other things to check: that keyLineIn expects indexKeys to have been called first, and that no caller builds a Line by brace-initializing only part of it.

Tests should cover parsing plain and code-page files with and without a trailing newline, checking the line count and the text of each line. They should cover writeStrings on an existing section with a mix of present and new keys, including names that differ only in case. After that write, a tightly placed later section must still be found, the new keys must be readable, a second batch must replace values in place, and a save must give the same bytes as before.